Today, pointing Quenda at a clinic server library never opens it. The user only gets a message that the server library can't be opened because no PostgreSQL store is built in. A server URI should open the library on that server, just as a file location opens a local library.

Right now NightLibrary::Open hands any server location to OpenServerLibrary in LibraryLocation.cpp. That function is a placeholder. It fills `result` with kServerCantOpen, using the ShownLocation of the server, plus the reason kServerNoStore, and returns nothing. It also ignores the opening mode and the password prompt. With a PostgreSQL-backed library available, Open should send server URIs to PostgresLibrary::Open, passing on the location, result, opening mode and prompt. I'm renaming that prompt parameter to `ask`. Open keeps sending everything else to SqliteLibrary.

Once that is done, the placeholder and its two message constants have no purpose. Keeping them would leave a dead route to "can't open", so I'm deleting them. I'm also dropping the DataFile.h, memory, StringFormat and UiText includes that only the placeholder needed. The Open comment has to say what happens now. It should cover asking for a password only when libpq's own means didn't supply one, and an ExistingOnly server library that isn't there. Tests should check that a server URI reaches the Postgres path. They should also check that a failure's `result` still names the server with the password stripped; I still need to check how PostgresLibrary builds that message.